Extraction has several weak spots. It picks a temporary name by checking that the name does not exist and then opening it with create-or-truncate, so a file that appears in between gets overwritten. It also checks each file's parent folders and the target path on disk again for every entry. The modification time is set by path after the handle is closed. The thread-count option never reaches the decoder. I want temporary files created without ever clobbering anything, fewer disk lookups, times set reliably, read-only targets still replaced, and the configured thread count honoured.

Right now `writeFile` calls `makeParents`, which asks `fs_.isDirectory` about each file's parent folder, recursing upward until it finds one that exists or reaches the destination. It then asks `isDirectory` about the target path itself. `temporaryName` loops on `fs_.exists` until a free `zul~N.tmp` turns up, and the file is then opened with `OpenMode::kCreate`. That check and the create are two separate steps. If a file of that name appears between them, it gets truncated. The loop also has no bound, so a file system that reports every name as existing keeps it spinning forever. After the write, the handle is closed and `fs_.setModificationTime(temp, ...)` reopens the file by path. Before every move, the target's attributes are read and a read-only flag is cleared, even when the move would have worked anyway.

For the temporary file I'll use `OpenMode::kCreateNew`, which fails when the name already exists. The check and the creation are then one step, and an existing file is never touched. This becomes `createTemporary(folder, &name)`, which returns the open file. If the open fails and the name does not exist, the problem is not a clash: the folder is refusing files. In that case I stop at once rather than trying more numbers. I also cap the attempts at 1000, after which the name is cleared and null comes back. Writing the file stays as it is: `writable` is simply whether a handle exists.

I'm dropping the `isDirectory` check on the target. A folder in the file's place makes `moveFile` fail, and after that `getAttributes` either fails or shows no read-only bit. Either way the result is `kWriteError` and the temporary file is removed. The read-only handling moves into the failure path. Only when the first move fails and the target is read-only do I clear the attribute and try the move once more. The common case now costs a single move. For parents, a `knownFolders_` set records each folder that exists or has been made, so each is looked up once per extraction. This assumes nothing deletes folders under the destination while extraction is running, which seems fair.

The modification time moves onto the handle. `RandomFile` gains `setModificationTime`, and I call it after the last write and before `out.reset()`, only when the file is writable and the read went fine. The interface says later writes through the handle leave the time as set, so calling it last is the clear order. Every `RandomFile` implementation has to provide the method, including the discard file used for archive tests, which can just return true. The sliced and discarding file systems must also accept `kCreateNew`. The discard root should hand out a `DiscardFile` for it just as it does for `kCreate`, or test extraction would fail on every file.

For threads, `extractFolder` passes `options_.threads` to `openFolder`. When that option is 0, it uses `std::thread::hardware_concurrency()` instead, with a floor of 1 because that call may return 0. `openFolder` needs a new parameter for this, and its callers and decoders still need a look to confirm the count is used.

Tests should cover these cases:
- An existing `zul~0.tmp` in the target folder survives byte for byte, and the output still lands under its real name.
- A fake file system that refuses to create files ends with `kWriteError` without looping.
- A read-only file at the target is replaced.
- A folder at the target gives `kWriteError`, with no temporary file left behind.
- The extracted file carries the archive's mtime.
- Across many files in one folder, `isDirectory` is asked about that folder only once.
- An explicit `threads` value reaches `openFolder` unchanged.